If a knob is destroyed while the user is dragging it, for example because the editor closes under the mouse, the parameter's change gesture is never ended. The host then treats the parameter as held for good, and later host changes may be folded into the stale drag. Removing a knob mid-drag should close its gesture.

Right now the only place that tears down a live drag outside the normal mouse-up path is enablementChanged. When the knob is disabled while dragging, it clears dragging, calls attachment.endGesture(), and turns unbounded mouse movement back off on the main mouse source. The destructor only detaches clickWatcher and resets textEntry. So a knob deleted mid-drag leaves a begun gesture with no matching end, and the mouse source stays unbounded.

I'll move those three steps into a private endDrag helper declared in the header and call it from both enablementChanged and the destructor, guarded by the dragging flag. Sharing one helper keeps the two paths from drifting apart. In the destructor it runs before the other teardown, though the attachment stays alive for the whole destructor body either way. The test should drag a knob past its threshold, destroy it, and check that the host saw as many gesture ends as begins. It should also check that a later setValueNotifyingHost is not merged into the drag's undo transaction, so canUndo stays false after clearing the history.